Several table-driven tests declare a small one-off struct only to pair two values for a loop. In the JSON cursor test, a local `Case` struct holds a text and a problem fragment. This boilerplate adds lines and a name that says nothing. The tables should be lighter and easier to read, and the tests must check exactly what they check today.

In `AcceptsJsonAndRefusesWhatIsNot`, a local `Case` struct holds two strings: the text, and a part of the expected problem that is empty for good JSON. The loop runs `Check` on each text. An empty expectation requires an empty problem. Otherwise the problem must contain the expected fragment, and failures print the text and the problem. The struct exists only for this loop. I replace it with an array of `std::pair<std::string, std::string>` and a comment saying what the two halves mean. The loop then uses structured bindings, `text` and `part`, so the body reads as well as the member names did.

A pair was chosen over a map because cases must keep their order, and some keys are awkward. One entry is built with `"..."s.substr(0, 5)` so that embedded NULs survive. Its type has to stay `std::string` and not a `const char*`, or that entry would be cut short.

The same tidy-up fits the picture strips test, which pairs a file name with an image. It also fits the inspector test, where both steps share one path and a plain list of step names is enough. A test should still pin each failure message to the right text.